The root-pinned network list in BackgameAwarePairStrategy is guarded by a hand-rolled mutex plus shared_ptr pair. The same reader/writer pattern probably appears elsewhere. The list should sit behind one shared cell with load/store, keeping the same lifetime guarantees while searches read it.

Right now the header keeps a mutable std::mutex root_pinned_mutex_ next to a std::shared_ptr<const PinnedList>. pinned_list() takes the lock and copies the pointer. set_root_pinned builds the new list outside the lock and swaps it in under the lock, so the old list is released outside the lock by whoever holds it last. The constructor assigns the SNAKE_NN list directly. All of this is just an atomically replaceable shared pointer written out by hand. I'm moving it to SharedCell<const PinnedList> from rollout_cell.h, which the rollout code probably already uses. That drops the mutex include and the swap dance, and load/store make the intent plain.

The constructor, pinned_list() and set_root_pinned all have to switch to store/load. I still need to check that SharedCell's store doesn't destroy the old value while holding its own lock, and that a default-constructed cell loads as null, as the old shared_ptr did. A test should run set_root_pinned concurrently with root_pin_for and root_pinned. Every read must see either the whole old list or the whole new one, and a list a reader still holds must stay alive after it is replaced.